The AGG benchmarks repeat the same timing loop, first in the gradient benchmark and again in the image benchmark. Each copy sets up its own span allocator, rasterizer and scanline, draws a rectangle over the full canvas, renders it and clobbers memory on every iteration. Keeping two copies in step is easy to get wrong, and any further AGG benchmark would need a third copy. The loop should live in one place and work with any span generator. Each benchmark should measure exactly the same work as it does now, so that existing results stay comparable.

Right now AggGradient and AggImage each build a span generator: a span_gradient over a linear interpolator in one, a span_image_filter_rgba_bilinear_clip in the other. After that comes the same tail in both. It declares a span_allocator<rgba8>, a rasterizer_scanline_aa<> and a scanline_u8. It then loops over the benchmark state, resetting the rasterizer and tracing the rectangle from (0,0) to (kSize,kSize). Each pass calls render_scanlines_aa with the renderer and span, followed by benchmark::ClobberMemory. Only the span type differs between the two copies, so the duplication is mechanical.

I will pull that tail into a function template in the anonymous namespace, templated on the span type. It takes the benchmark::State, the renderer_base<pixfmt_rgba32> by reference and the span by non-const reference, because render_scanlines_aa calls prepare and generate on it. I prefer a template to anything type-erased because this code sits inside the timed region. A virtual call or a std::function there would add overhead that the current inlined code does not pay, and that would skew the numbers. The allocator, rasterizer and scanline stay local to the helper and are still created once, outside the loop, just as now.

The renderer type is fixed to the rgba32 pixel format, since both callers use that. If a future benchmark wants a different pixel format, the renderer can become a template parameter then. The helper has to be defined above both callers, and it uses kSize, which needs a check that it is declared earlier in the file. Nothing else changes: the setup for each span, the SurfaceGradient and SurfaceImage paths and the benchmark registration stay as they are. There is no behaviour to test beyond the benchmarks still compiling and running. The check that matters is that their timings match the results from before the refactor.